Opening the vehicle entry panel gets slower as the plate archive grows. The brand and model drop-downs list every distinct value in the archive, and the query behind them reads every row to build that list. The panel should open in a time that depends on how many distinct brands and models there are, not on how many plates have ever been recorded. Existing archives must get this improvement when they are next opened.

Right now `valoriArchivio` runs SELECT DISTINCT with ORDER BY DESC over Traccia_Auto, which means a full scan on every open. I plan to turn it into a recursive query that starts from max(column) and on each step takes the max below the previous value. That is one index seek per distinct value, and it works the same way on SQLite and PostgreSQL. It only helps if Marca and Modello have indexes. So migration 5, currently `indiceInizioTarghe`, which only adds the PostgreSQL lower(Targa) text_pattern_ops index, gets a broader job. I'll rename it `indiciDelleCaselleDIngresso` and have it also create ix_traccia_auto_marca and ix_traccia_auto_modello through `creaIndice` on both engines. I'm extending migration 5 instead of appending a new one on the assumption that it hasn't shipped yet. That still needs a check, because an archive already at this version would never receive the new indexes.

Edge cases to cover. NULLs must be dropped: max ignores them, and the recursion stops when the value is NULL. Values that differ only in case stay separate unless collation merges them, which is probably why the test only asserts that they appear once after toUpper. Tests should check the values, their descending order, that NULLs are skipped, and that reopening an archive at the previous version recreates all the new indexes on both engines.